When the desktop uses a dark palette, the program's own light grey bars stay light. These are the strips behind the buttons under the list and under the sidebar's groups and favourite folders. In a dark window they show up as bright bands that clash with everything around them. The bars should follow the desktop. In a dark palette they should sit just a shade off the window's ground, and in a light palette they should look exactly as drawn. Dark-mode users currently get a glaring, inconsistent window.

Right now `Canvas::paintEvent` draws its backdrop pixmap as it is, with no regard to the widget's palette. Those backdrops are pictures from the program's own light look, so in a dark palette they paint light grey strips across a dark window. Text and symbolic pictures already have palette-aware helpers in the tones namespace, such as `ownText` and `ownPicture`. Backdrops have nothing like that.

I could reuse `ownPicture` and flip the lightness, but that is wrong for a bar. Its near-white pixels would turn near-black, darker than the window's ground, not a shade off it. What I want instead is to map each pixel's distance from white onto a distance from the window's ground toward its text colour. That keeps the bar's gradients and edges but keeps it close to the ground. It should only apply to pictures that are mostly light and carry little colour. Anything else, and every picture in a light palette, should be drawn unchanged. Scanning and turning a picture on every paint is costly. So I'll cache the result by the pixmap's cacheKey plus the ground and text colours, and also remember "leave as is" so pictures that don't qualify aren't scanned again. The turned image has to keep the source's device pixel ratio. Then the canvas's paint event calls the new helper with its own palette.

In the palette test I'll run over the same palettes as `everyViewReads`. For each of the bar canvases I believe these are ("Canvas2", "Canvas6", "Canvas11"), the test repaints and reads the painted ground. In a dark palette its lightness must be within 0.2 of the window's. In a light one it must stay above 0.6. Afterwards the test restores the light palette.